Games can download files over the network, but the user has no say in how big a download may be, how long one may run, or which extra certificate authorities to trust for https. That is a problem for testing against local servers with private certificates and for tighter limits. The command line should let a user set the per-file size cap in MiB, the per-download time limit in seconds, and a PEM file of extra trusted certificates. It should reject bad numbers with a clear message and document all three in the help text.

Today ParseCommandLine handles `--frames` on its own branch. It reads the value with std::from_chars, rejects trailing junk or negatives with an error message specific to frames, and stores the result in out.frames. I need two more numeric options, `--download-limit` and `--download-timeout`. Rather than copy that block twice, I'll make the frames branch cover all three flags and pick the target field by argument name. The error message will be built from the argument name. Frames still accepts 0 or more. The download values must be 1 to 1000000: zero makes no sense for a size or a time, and the upper cap keeps the MiB value small enough that main's left shift by 20 into maxBytes cannot overflow int64. It also keeps the seconds value inside an int after main's cast. `--download-ca` is a plain string, like `--dump`.

The CommandLine struct gets optional fields for the two numbers, so "not given" leaves the runtime's own defaults alone. The help text says the defaults are 64 and 300, and I should probably check that those match the download settings. main already applies the new fields and makes the CA path absolute. Tests should pin down these cases: 0 and 1000001 are rejected for the download flags while 1 and 1000000 are accepted, `--frames 0` still works, non-numeric values give the message that names the flag, and each value lands in the right field.